Loading an uncompressed Windows BMP from disk currently reads the whole file into memory and then copies its pixels into the bitmap, so a large picture briefly takes twice its size. A caller that only needs the top of a picture, such as a preview, still pays for decoding all of it. BMP loading from a file should put the pixel rows straight into the bitmap, and a request for just the first rows of a BMP should read only those rows. Anything that cannot be read this way should keep loading as it does today, with the same errors.

TBitmap has LoadFromBytes but no LoadFromFile of its own, so a file load probably goes through TGraphic::LoadFromFile, which likely reads the whole file and hands it to LoadFromBytes, where CopyPixels fills a new bitmap. For an uncompressed BMP that is wasteful, because each row's position is known from PixelOffset and the row length. TGraphic is gaining a virtual LoadFirstRows, and TPictureFile can read a file in parts with the same checks as ReadPictureFile, so I can override LoadFirstRows for BMP and have LoadFromFile call it with INT_MAX.

DecodeFilePrefix, which Targa uses, does not suit BMP. A bottom-up BMP stores its top rows at the end of the file, so growing a prefix would end up reading everything. Instead I read the headers and palette from the first 64 KiB. If PixelOffset falls beyond that and the file is longer, I read again up to PixelOffset plus one byte, because the palette check wants to see data past that offset. Then each wanted row is read with ReadInto into RowAt(r), from file row r for top-down files and row height−1−r for bottom-up ones. This assumes RowLength equals the file's padded row stride, which I still need to check.

Several cases go back to the whole-file path by returning nullopt. A packed DIB has no "BM" header to seek by. RLE files cannot be indexed by row. A subclass of TBitmap is refused by the ClassType check, since it may decode its own format. Sixteen-bit data without masks gets depth 15, as in full decoding. The count is clamped to between 1 and the height, and the return value is the full height from the header. A short read raises Invalid with TGraphicFault::Truncated, so truncated files still fail clearly.

Tests should cover the first N rows of top-down and bottom-up files, and a rowCount above the height or below 1. They should confirm that RLE and packed DIBs fall back, and that a truncated pixel area raises Truncated. They also need a palette that reaches past 64 KiB, and a check that LoadFromFile gives the same bitmap, palette, masks and file info as LoadFromBytes.